The updater marks a unit as holding a package even when it does not. A run with every step switched off still writes the package version onto a unit whose firmware is older. After a unit is recovered from its bootloader, its video firmware is still reported as "not read". A batch run goes ahead when the command line holds an argument it does not know.

The package version should be written only to a unit that really holds all the package's firmware. A recovered unit should report its video firmware. A batch run with an unknown argument should be refused, and its result record should still name the options and the warnings. The JSON stream should also report the parser's warnings as events of their own. This matters because support staff rely on these records to tell what is on a unit.

Today the script-view tests assume that any successful run stamps the package version. A unit made by `oldDevice()` and run with `-nomicro -nofpga` ends up reporting package 2.07. A recovered bootloader unit's after record says "video firmware not read". The options-and-warnings test runs `-batch ... -foo` and expects exit code 0, so an unknown argument is only warned about and the batch run proceeds. All of these are what the behaviour is moving away from.

The root issue is that the package version field claims the unit holds the package's firmware. Writing it unconditionally makes that claim false for an old unit whose firmware steps were skipped. So the updater writes it only when the unit holds the carried control (1.12) and video (1.02) firmware. Otherwise it leaves the field alone and says so in the final status. I considered tying the write to "a firmware step ran", but a unit already holding the carried firmware should still get the field even with every step off. That means the decision has to rest on what the unit holds, not on which steps ran. The tests need a fixture for such a unit, so the shared helpers gain `currentDevice()`, which is `oldDevice()` with control 1.12 and video 1.02.

For this file, the tests that only care about records, the dialog or the question have to start from `currentDevice()`. Otherwise their expectations about the package version break for reasons unrelated to what they test. `AQuestionWaitsForTheScriptAndBlocksTheDialog` switches over while keeping packageVersion "2.07" to trigger the question. The recovered-unit test is the interesting edge case. That unit never finished an update, so it gets an empty package version. It is given video 1.02 so that, once control firmware runs again, the updater reads video firmware it could not read at inspection. The unit then holds both carried firmwares, and package 2.07 is legitimately written. Both the JSON `devices[1]["video"]` and the stderr after-line must now say "video firmware 1.02".

The options test splits into two cases. With `-batch` and `-foo` together the run is now refused, so the accepted path has to be an interactive run driven by a script. The script waits for "Ready to perform updates.", clicks 1001, waits for "All updates complete." and then for 1000 to be enabled. Each of the two device records and the result must still carry program "2.07", the options array without `-batch`, and the single warning. I also want the very first event in the stream to be a standalone warning event whose text is that same warning. A script should learn of it before anything else happens.

The refused case is `-batch -foo -json` on a fresh `currentDevice()`. It should exit with code 2 and still emit a result record. That record carries the full options, including `-batch`, and the warnings, and it has a null `before` because the device is never inspected. This pins down that the refusal happens before touching the unit, yet the record stays useful for support.

Other test files move along with this. The process tests replace `NothingSwitchedOnStillWritesThePackageVersion` with a case table covering old and current devices. The presenter tests expect the "left as it was" status, the output tests switch to `currentDevice()`, and the kInconsistent text gains replug advice. The "incomplete" status wording changes too. Here I only need the records, exit codes and after-lines to match.